Two problems in sync upload. Pressing "同期" while the connection is still busy, for example while the walk's last reply is due on a slow server, only beeps, so the user gets no explanation. Also, a failed upload can lead to deleting a server file that still holds its older, good copy. The press should open a box that says why the run cannot start. The cut-short file should be deleted only when the server took the upload.

Right now SyncUpload refuses a start with a bare Beep whenever running_, pSyncRFlg, dataConnected or !SyncConnectionIdle() holds. The run logic should explain the refusal, but only ConnectionControl knows the connection's actual state. So I'm overriding a virtual SyncBusyWith() here that reports three cases: no connection, a listing or transfer in progress, or the command it is waiting on, taken from commandSocket.Awaited(). Anything else falls back to the base sentence.

Second, SyncFailed currently marks the file as cut short based on whether the STOR was opened. After that, a refused STOR can still lead to a DELE. With proftpd's HiddenStores the older copy survives a refusal, so deleting it loses data. I'm adding SyncStoreWhole(), backed by dataSocket.UploadWhole(), so an upload that went out whole is never marked. The error handler then calls SyncCutShortRefused() instead of SyncDeleteCutShort(). Tests should cover two paths: a 2xx after a failed data connection sends the DELE, and a 5xx to the STOR deletes nothing.